Public data members of plain structs in the imaging code are named in lower case (taps, first, weight, size, red, green, blue, and so on). Other types the project relies on, such as the photo's Edits, Grey and PanX, already use capitalised field names. The mix makes the code harder to read and makes struct fields easy to confuse with local variables of the same name. The fields should follow the one capitalised convention in this file and in the other files that share these types. Behaviour and output must stay exactly the same.

This file scales and recolours rasters. CAxisTaps describes an area-average shrink along one axis: a tap count, the first source pixel per target, the per-tap covered lengths and the footprint length per target. MakeTaps fills it. SumRowsInto, CAreaAverageRows, the AVX2 CAreaAverageAvx2 and MakeRowShrink read it. The AVX2 class keeps a small CDivisors cache with a row size and half-area and inverse tables. CAreaShrink::CState holds the axis taps, the ring of source rows, the chosen shrink and two counters. Further down, the grey, tint, channel-table, stretch and normalise routines all read CRgbQuad's red, green and blue.

All of these are public fields of aggregates, and all are in lower camel case. That clashes with the convention the project already follows elsewhere: private members carry an m_ prefix, and public fields such as photo.Edits.Grey and PanX are capitalised. The clash also hurts readability here. In SumColumns, the locals first, half and inverse are taken from fields with exactly the same names. In SumRowsInto and SumRows, a local weights points into a field called weight. Capitalising the fields separates the two.

The cleanest fix is a plain rename in place: taps, first, weight and size become Taps, First, Weight and Size. rowSize, half and inverse in CDivisors become RowSize, Half and Inverse. The CState members become Xs, Ys, Stride, Ring, Shrink, NextRow and NextTarget. CRgbQuad's colour fields become Red, Green and Blue. I am not adding accessors or turning these into classes, because they are simple aggregates whose fields are read directly, and the brace initialisers used here, such as CRgbQuad{g, g, g, 0}, depend on that. Locals, parameters, methods such as SourceRow and Row, and the m_-prefixed members stay as they are. The comments that quote the tap count in backticks need to read `Taps` so they still match.

The rename must not reorder or retype any field. CRgbQuad is built positionally in ToGrey and Tint and through MakeQuad, so only the names may change. CAreaShrink::NextRow the method and CState's new NextRow field live in different scopes, so that pairing should compile. I still want to confirm that nothing resolves ambiguously inside RowWritten. The red-eye circle's left, top, right and bottom fields come from another type, and I am leaving them alone here.

Because CRgbQuad is declared elsewhere, its definition and every other user have to move in the same step. The same holds for the companion structs getting this treatment in other files, such as CPreviewRect, CPhotoEdits, the upload preparation's per-photo structs and the JPEG error record. Since MakeRowShrink has a conditional-compilation block, the AVX2 path is probably only built on some targets. I have to build with it enabled, or a stale lower-case name could survive there unnoticed. A search for the old member names after the edit should come up empty.

No behaviour changes, so the main check is that everything compiles on every configuration. Beyond that, the existing scaling tests should produce byte-identical results from both the scalar and the AVX2 area-average paths. Those results should match the streamed CAreaShrink, and grey, tint and channel-table output should be unchanged. A test that shrinks a small known image and compares exact bytes pins this down best.